In the startup test where the superuser is refused paths through a process file system, two directory descriptors are opened by hand and closed only at the very end of the test. If any assertion in between fails, such as a failed fchdir, the test returns early and both descriptors leak into the rest of the test run. The test should release these descriptors however it exits, so one failure does not leave stray open folders behind for later tests. The test's checks and the cases it covers should stay the same.

The test opens the waiting process's working folder through "/proc/" plus waitingCwd, and also the current folder ".", both with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It keeps them as plain ints, checks them with ASSERT_GE(..., 0), and later uses them with fchdir, ownFolder for each case and bound for the cases that start in the bound folder. It calls ::close on both only after the loop. ASSERT_* in gtest returns from the test body. So an early failure, whether from the second open, an fchdir inside the loop, or anything else before the end, skips the closes. The descriptors then leak for the rest of the process. A leaked descriptor pinned to another namespace's folder is probably the kind of leftover that makes later tests confusing.

The project probably already has an owning descriptor type, kor::Fd, in platform/core/NativeFiles.h. I will use it instead of writing a local scope guard or switching the asserts to EXPECT, which would let the loop run on with a bad descriptor. Wrapping each ::open result in a const kor::Fd closes it on every exit path. That lets me drop the trailing ::close calls. Validity checks become ASSERT_TRUE(x.ok()), and the fchdir calls take x.get(). I need to confirm that ok() means a non-negative descriptor, that the constructor takes ownership of a raw int, and that destruction closes it. If Fd closes on a failed open or treats -1 differently, the checks would change meaning. I also need to add the include.

Order of destruction does not matter, since neither descriptor depends on the other. The loop's last fchdir back to ownFolder still runs before the descriptors go out of scope. Behaviour on success is unchanged, so the existing assertions cover it. No new test is needed, though running the suite with a forced early failure would show no leaked descriptors.